Comment pages from the service are misread. Real responses nest objects inside each comment ("extend", "userinfo") and order keys in their own way, and the current record pattern over the decoded text gets these pages wrong. Comments should be read correctly from real pages, with quotes or line breaks inside a comment kept, while older-shaped pages still work.

Today parseCommentPage decodes the whole response with unescapeResponse's decoder, handing its UTF-8 straight to the pattern engine, and cuts records out using commentRecordPattern, whose groups 1 to 4 are the id, content, nickname and region. That works on a flat record shape. On real pages with nested objects and another key order, the pattern misreads records. It also cannot carry a quote or a line feed inside a field. I will have parseCommentPage read the body as JSON first: records are the objects holding both "id" and "content". When the body is no JSON page of comments (invalid, no records, oversized, an unreadable field), it falls back to the pattern.

I keep the pattern reader as its own public parseCommentPageByPattern. That lets the fallback, benchmarks and property checks reach it directly. For field texts to read exactly as before, each JSON field must be decoded from its raw bytes the same way a whole response is decoded. So I expose unescapeResponseInto over a string_view, returning false where unescapeResponse would give "". The "::" region still becomes 火星 in both readers. Tests should pin down several things: JSON-read pages match the structural read, pattern-read pages match the plain decode-then-match, and a raw line feed inside a comment still breaks that page.